The grid type that holds login profiles is named ProfileGrid. The code also uses it as a general table of cells, for example for the Oracle grid Connexion receives and in the profile file reader and writer. A single shorter, neutral type name should be used everywhere it appears, with no change in behaviour.

LoginProfiles keeps one grid per login page in grids_, three of them: five columns for the first page and six for the other two, each with one row. Its grid() accessors, rowFields and addProfile all refer to the type as ProfileGrid. The same type is passed through Connexion and connectOracle. It is also what readProfileGrid, writeProfileGrid, ChargerStringGrid and EnregistrerStringGrid take and return, and what the dialog refreshes from. The structure is a cell table with columnCount, rowCount, setCell and row, so "Profile" in its name describes one use, not the type. I'm renaming the type to Grid and not adding an alias, so that only one name stays in use.

This is a plain rename. The constructor arguments, the columns read in rowFields and the growth logic in addProfile all stay as they are. Every use has to change together: the header declarations, the connect code, the dialog, the file I/O and the tests. Wherever the type itself is defined also still needs a look. The existing tests should pass unchanged apart from the type name. The Oracle save test should still load "ParamOra.dat" as 4 columns and 1 row.